The dealer tool's trace file is chosen from deep inside the serial driver, which reads ZEPHIL_TRACE on its own. The variable should still work the same for the dealer window: a hex trace of every frame on the line. The choice should sit with the program's entry point, as it already does for the programming exchange, so tests and other callers that build a driver don't pick up a trace by accident.

Right now DealerDriver's constructor calls UseTrace(TraceFileFromEnvironment()). That helper reads ZEPHIL_TRACE and opens the file whenever the variable is set and non-empty. As a result every DealerDriver traces if the variable is set, including the ones the end-to-end tests build against a pseudo-terminal. The driver's header comment claims the same thing. I am dropping that call and the environment helper, and having main() pass the path explicitly through OpenTrace. That matches the programming exchange. It also keeps environment reading at the edge of the program instead of inside a library object.

In the dealer window's main(), after FrmMain is built, I read ZEPHIL_TRACE. If it is non-null and non-empty, I call frmMain.Driver().OpenTrace with it, so an empty value still means no trace. The header comment needs rewording to match. The command-line entry point probably needs the same few lines, and that is still to check. A test should confirm that a driver built without OpenTrace writes no trace, even with the variable set.